At launch the app shows no window: the window-building step is empty, so nothing appears on screen. The app should open a titled main window. A first-time user should see the onboarding guide. Anyone who has already been through the guide should go straight to the main tabbed interface.

Right now AppDelegate::buildWindow has an empty body, so m_window is never set. window() returns null, and the app has nothing to show. I need it to create a Window, give it the title "禾悦坊" and make it key and visible. Then it has to choose the root view controller. That choice hangs on whether the "firstLaunch" key is present in UserDefaults. I test for presence with contains() rather than reading a bool, so any stored value, even false, counts as having seen the guide. If the key is there, the root is MainViewController; otherwise it is GuidePageViewController. Whatever finishes the guide probably needs to write that key, and I still need to check that it does.

m_window is accessed through .data(), which suggests a guarded pointer that does not delete what it points to. So the destructor must delete the window itself before it clears g_shared. A test should pin down two cases: the guide as root when the key is absent, and the main controller as root when any value is stored. It should also check that the window exists and is visible after buildWindow runs.